The PIC18 engine describes each module with a single yes/no flag for data EEPROM, and every whole-chip procedure branches on that flag by hand. The programming run repeats the same announce, pause, run, check and message sequence six times, with the EEPROM parts wrapped in their own conditions, and the failure report builds its lines the same ad-hoc way. A chip variant that lacks a different area would mean touching every one of these places. I want the runs and their reports to follow the list of memory areas a module's chips have, while keeping today's messages, pauses and step order.

Today programRun announces and runs each step by hand. It writes the FLASH and, if `profile.dataEeprom` is set and the device has a nonzero `EEPROM_BYTE`, the EEPROM. It then verifies the FLASH and, under the same condition, the EEPROM, and ends by writing and verifying the configuration words. Each write that does not come back "OK" posts its failure text and returns false. The EEPROM write is the exception: through `written()` it also accepts "--". Each failed verification posts its text and the run carries on. blankOrConsented calls the three blank procedures directly and fakes the EEPROM result as "OK" when the module has none. programFailureReport adds the EEPROM line only under the flag, and Program_All tests the flag before redrawing the EEPROM display.

The real problem is that the area model is a single bool. Now that the profile lists its areas (`Area::Program`, `Eeprom`, `Config`, with `has()`), I can describe each post-erase step once. A step is its area, announcement, pause, procedure, the `RunState` member it leaves its result in, its failure text, and whether a failure ends the run. Then I loop over them. A table keeps the step order, and so the message order, visibly identical to the current sequence. One predicate, `programs()`, decides whether a step applies. It requires the area to be present and, for the EEPROM only, a nonzero `EEPROM_BYTE`, which reproduces the old `eeprom` condition exactly. I considered just swapping the flag for `has(Area::Eeprom)` in each branch, but that keeps six copies of the same sequence, and those copies are what drift. The chip erase stays outside the table because it runs before `Pgm_Count` is incremented and has its own check.

`Verify_CFG` goes behind a small wrapper. The table holds plain `void(*)(App&)` pointers, and `Verify_CFG` probably does not bind to that type directly, perhaps because of extra or defaulted parameters. The local `status` and `announce` helpers give way to `Module1::msgCmt` and a shared `announceStep`. That assumes `msgCmt` takes a defaulted second argument, which I still need to confirm. `announceStep` skips the sleep for a zero pause. Every pause here is positive (1000, 100 or 200), so timing does not change.

One edge case is real. The EEPROM write check becomes a plain comparison with "OK", so a "--" from `Write_EE` would now end the run. The "--" tolerance existed for an area the device lacks, and the loop now skips such areas before running the step, so within the loop `Write_EE` should always report "OK" or a real failure. I will read `Write_EE` to confirm it never leaves "--" on a device that has EEPROM. The blank check moves to a helper that takes the profile, and that helper has to keep setting the absent area's result to "OK". Otherwise the "OKOKOK" comparison would treat a PIC18F2450 as already written.

For the report, `areaLines` walks the areas in order with their labels and results. The callback keeps the one oddity: the configuration line's separator has its full-width and ASCII blanks the other way round. Elsewhere, the modules table must build its slots from `has(Area::Eeprom)`, and `kPIC18F2450` must be declared with `kNoDataEeprom`.

Tests should record the status messages and sleeps of a full program run for kPIC18F2455 and kPIC18F2450, and for a selected device whose `EEPROM_BYTE` is 0. They should confirm the old sequence, and that a failed write stops the run while a failed verification does not. They should check that the failure report for PIC18F2450 has no EEPROM line and keeps both separators. They should also check that a blank PIC18F2450 counts as blank.